A UTF-16 file (with a BOM) that holds an unpaired surrogate opens without complaint, but that text cannot be written back in any encoding, so a later save would fail or change it. Such files should be refused on opening with the usual "not valid UTF-16" message.

In the UTF-16 branch of decode, the last check is decodeStrict over the bytes after the BOM. It catches some invalid input, but a lone surrogate apparently passes. QString keeps the unpaired code unit, and the text then reaches the editor in a form no encoding can save back. I would rather turn this down at load time than have a save fail or quietly alter the file. Trying to encode the text back and comparing it would also work, but a single pass over the QChars is cheaper and says what it means.

The scan skips a high surrogate when a low surrogate follows it. Any other surrogate fails: a high one at the end, a high one followed by something else, a low one alone, or a reversed low-high pair. If the scan fails, decode returns the same error as an invalid decode. The UTF-8 and Windows-1252 paths probably cannot yield surrogates, so I leave them alone. A refusedBytes case should pin this down: FF FE followed by a lone high surrogate (00 D8) must return an error.